The window sweep reports a false finding for some flags. Another workstation may switch a flag and then switch it back after the program's list last read it. The list still shows the value that is stored, so when the officer switches that flag, he is deciding on what he saw. The sweep counts his write over the other workstation's value as a finding anyway.

Such flags should be accepted as his own decision. A flag switched only once, or switched back only after a re-read in between, must still be reported.

Today `checkChangedCells` lets a changed cell pass in only two cases. One is when `decisions.decided` says the officer changed a value the window showed him as stored. The other is when `writtenAfterLockedRead` finds the write was preceded by a locked read of the column. In every other case, if the row no longer holds the other workstation's last value (`latestOther`), it is a finding. A flag that the other side switched twice without a re-read falls through both checks. Nothing asked what the datasets were actually showing when the target began.

My plan is to capture, as each target begins, what the program's datasets show of the changed flag cells. That means the booking module's own lists from `dm().DataSets()` plus the live ones. I'll store this in `shownFlags`. A cell then passes when its shown value is the same flag as the other side's latest value. I'm limiting this to flags, meaning columns declared `ChangeableColumn::Flag` in the keyed table, because a switch is a flag's only kind of edit.

Comparing shown and stored text directly is not enough. A dataset's rendering of a bit may not read the same as `valueText` of the stored bit, and a null must count as unticked. So the harness gets `sameFlag` for that comparison. It also gets `shownValues`, which finds the first dataset that updates the table and locates the row by `UNIQUEKEY`.

Those two helpers carry the whole decision, so I want a harness test that pins them down on a real dataset. The test opens the movements list and has another connection switch K1's COMPLETE flag using `changeRows`, some switches before a `refresh` and some after. It has three cases. Switched twice after the read should be shown as stored. Switched once should not. Switched once, re-read, then switched back should not either, because the list now holds the intermediate value. In each case the test first checks that the stored value equals what the other side wrote, then that the list holds the column, and then that `sameFlag` matches the expectation. Finally, a query over CFGCOURT, a different table, must yield nothing for the row. That guards against `shownValues` picking up a dataset that doesn't update KRMOVE.